The settings-read benchmark carries its own private helper for setting up a temporary class folder with a settings file. That duplicates setup that other benchmarks probably need as well, and copies of it can drift apart. The benchmark should use one shared class-folder fixture instead of a local copy, with the measured behaviour unchanged.

Right now the benchmark file defines its own Folder class. It saves the current directory, makes a temp directory from an "lqbench_XXXXXX" template with mkdtemp, and switches into it. It then writes a settings file with WriteIni, using Lehrerkennwort "geheim", NamenDatei "7a" and AufgabenName "Bruch", and aborts on any failure. On destruction it restores the old directory and removes the temp tree. None of that is specific to reading the ini file, and it pulls unistd.h and filesystem into this file. I am moving the fixture into a shared bench header as lq::bench::ClassFolder.

I keep a local alias, using Folder = lq::bench::ClassFolder, so the benchmark bodies stay untouched. The includes for unistd.h, cstdlib, filesystem and string can then go. The shared class has to keep exactly the same contents: the same three settings values, the current directory switched for its lifetime, and a clean removal afterwards. Otherwise BM_ReadIniStudent and the other benchmarks would measure a different file. I still need to check that the bench build target actually compiles and links the new header.